Panning or scrolling a picture in pan/zoom mode redraws the whole window at every step, and resets both scroll bars even when nothing about them changed. On large windows, or systems where drawing is slow, this makes moving around sluggish. The part still in view should move on screen, and only the newly uncovered strip should be drawn.

Today Scroll and MoveCentre call Repaint after Layout, so every step repaints the whole client. SetScrollBars sends SIF_ALL each time, which redraws both bars. To move what is on screen with ScrollWindowEx, I need the client shift caused by an origin change. At 1:1 or enlarged views that shift is just the origin difference times num. A reduced 1:den view, though, samples den×den blocks. If I drew from an arbitrary origin, strips drawn at different times would not line up. So I snap the origin down to its block (origin − origin % den, and never below 0). The shift then counts whole blocks: between origins 103 and 101 at 1:4 it is 0.

For the dirty strip, I map client pixels back to picture pixels in int64, counting from that block. I add a pixel at each side for the enlarging filters, round the end up to a whole block, and clamp to the first shown block and to the picture size. I still repaint everything when the offset changes, when the deskew line is being drawn, or when the shift is at least the client width or height. I also remember each bar's last settings and set only the position when that is all that changed. Tests should pin down block rounding, negative origins, clamping at both ends and centred pictures.